The decoded loop is stored as a full copy of the document's system data and reached through a nested `model` member. The root-locus helpers, the tracer and the frequency and time code all have to dig into that copy. They should take the decoded loop itself, so the working data is separate from the document.

Right now `DecodeLoop` builds a `Loop` by copying the whole document, applying the loop switches to `loop.model` and running `UpdateLoop` on it. As a result every consumer reaches through `.model`: `LocusLoopOf(const SYSDATA&)`, `CancelPoleZeroPairs`, `ReadLoopModel`, the sweep and closed-loop code, and the time run. The time run also keeps its compiled nonlinearities inside that copied document. I want `Loop` to carry its own fields. These are the element range, variables, polynomials, root sets, gains, delay, sample-hold, init settings and nonlinearity text. `DecodeLoop` would fill them from a local `SYSDATA` after `UpdateLoop`. The compiled expressions move into a small struct that sits beside the run.

In this header, only the include and the `LocusLoopOf` signature and its comment change. Every caller then passes `rec_.decoded` or `loop` directly instead of `.model`. I still need to check that every field the locus code reads (`numRoots`, `denRoots`, `rootGain`, `gain`, `delay`) is copied. Tests should check that the angle deficit, the locus gain and the traced branches are unchanged for continuous and sampled loops, including ones with a delay.